The mapping unit tests are brittle. Several assertions count log lines by their exact wording, such as "unrecognized path", "RawMapping not initialized" and "relative path component". Others compare every capability query string character for character. A reworded message or a reordered query breaks them even when paths still map correctly. The raw mapping's uninitialised and null-argument checks also sit in a test of their own that repeats setup. I want the mapping tests to check only observable behaviour: return codes and mapped paths. They should build on one shared set of unit fakes, so they keep working when logging or query wording changes.

The raw mapping tests include a mapping-specific fakes header. The other unit test files are moving to one shared unit fakes header, so this file has to follow or it stops building. Beyond that, the tests check two kinds of things. Some are real behaviour: the HRESULT from Map and UnMap and whether a path comes back. Others are incidental, mainly how many error lines with a given text reach the log. The log counts are what break when someone rewords a message, and they say nothing about whether the mapping refuses a path.

In MappingRaw, RealPathBehindOneBackslash already asserts kHrPathNotFound and a null path for each unrecognised input. The extra count of two "unrecognized path" errors adds nothing beyond coupling, so I drop it. The same goes for the "relative path component" count in RestrictedFoldersCannotBeLeftThroughAConfiguredOne. Each of those Map and UnMap calls already asserts kHrPathNotFound, so the refusals stay pinned.

UninitialisedAndNullArguments builds a second CFMRawMapping just to check two things. Map and UnMap return E_FAIL before initialisation, and MapPath and UnMapPath reject a null second argument. I fold these into the main raw test instead. The two E_FAIL calls go first, before InitMapping, which is the only point where the mapping is uninitialised. The null-argument calls go at the end, reusing the path the test already holds in f. That is probably a BSTR set up earlier for the FolderOps and FileOps checks, and I need to confirm it is still valid at that point. I also drop the IsInitialized assertions. The E_FAIL results before InitMapping and the S_OK from InitMapping already show the state from the outside. Initialising with nullptr arguments still passes, because the existing comment says the raw mapping ignores them and creations stays at zero.

I considered keeping the separate test and only deleting its log assertion. But it would still duplicate setup and call InitMapping with a device id and IMEI that the raw mapping ignores anyway. Merging keeps one test that walks the mapping's lifecycle in order: before initialisation, initialisation, mapping, then argument refusal.

The same principle applies elsewhere. The browser and mass storage tests that list every asked capability query character for character go away. The object model tests move onto a shared fixture, and their own setup adds a removable card drive. I still need to check that nothing else in this file uses the log helper, because the shared fakes may no longer provide it. What the tests should pin down is that E_FAIL comes back before initialisation, E_INVALIDARG comes back for null output arguments and for the bare root, and kHrPathNotFound comes back for every unrecognised, relative or escaping path. None of these should depend on message text.